The File menu has no way to copy the current drawing to the clipboard. Users have to export to a file just to paste a figure into another document. Add a "図をコピー" entry to the File menu, placed after "エクスポート..." and before "終了".

The menu model test, MenuModel.SubmenusFollowTheMenuOrder, compares the captions of each submenu in order. For "mnuFile" it currently expects "新規作成", "例の読み込み", "保存", "ブラウザ起動", "印刷", "エクスポート...", "終了". The new entry puts the figure on the clipboard without the export-to-file step. That action belongs next to export, since both are about getting the drawing out of the program. "終了" should stay last, as is usual for a File menu.

Most of the work lies elsewhere. The menu definition needs the new item, and the action behind it needs to render the figure and put it on the clipboard, probably reusing whatever export uses for rendering. I still need to check where the menu entries are declared and how the export item is wired up. In the test, I only update the expected "mnuFile" captions so the new entry sits between "エクスポート..." and "終了". The "mnuMeasure" and "mnuHelp" expectations stay as they are, which confirms the other submenus are untouched.